An AVIF whose grid items crop a large tile down to a small picture, nest grids many levels deep, or gather many grids that crop one picture makes the import decode far more pixels than the picture it answers with. Byte sharing between items is already refused, but this pixel blow-up is not. Imports should refuse such files with one clear line once the images they decode hold more than sixteen times their picture's pixels, and still accept files right at that bound.

Today the container carries one pointer, `item_byte_allowance`, to an `ImportAllowance` that the import owns and that every read of item data draws from. Files whose items share bytes are refused through it with `kHeifItemsShareTooManyBytes`. Nothing comparable tracks pixels, so a grid that decodes a big tile and crops it to almost nothing, or grids nested several deep, or many grids cropping one picture, all pass. The hostile files for the nested and 256-grid cases have to be refused with a new pixel error instead.

I would rather not thread a second raw pointer next to the byte allowance through every place that copies or forwards it. I will group the allowances into one `ItemAllowances` object that the container points to through `allowances`. Its `item_bytes` member stays an `ImportAllowance`, now default-constructed and filled with `grant`. Pixels get a budget alongside it. Forwarding, as in `read_exif_item` handing the container's allowances to the standalone meta, then stays a single assignment. Existing tests that built an `ImportAllowance` with a byte limit switch to granting `item_bytes`.

The bound counts every image an import makes, tiles and the output picture alike, against sixteen times the picture's pixels. The test must pin the edge exactly. A 1 x 1 grid cropping a 33 x 25 tile to 11 x 5 makes 55 + 825 pixels, which is exactly 16 x 55 and must decode with width 11. Cropping to 9 x 6 makes 54 + 825, which is over 16 x 54 and must fail with the new error. The comparison has to allow equality.